Dragging a step by its strip number and dropping it, whether to move or copy, can rebuild the strips while the drag is still running. The strip that started the drag, and the drag's source, may then be destroyed mid-drag. Dropping steps should apply the move or copy reliably, without touching a strip that no longer exists.

Right now TFrmSarvikFile::DragSteps creates the QDrag with the strip as its parent. DropSteps runs sequence_->Drop or DropText directly inside the drop event, while drag.exec is still on the stack. A drop that reorders or copies steps probably rebuilds the instrument strips, so the source strip can be deleted under the running drag. My fix has two parts. The window becomes the drag's source, because it outlives any strip. The drop copies out what it needs now (the target tag, the index, the parsed StepsFrom result, the text and the copy flag) and queues the real change with QMetaObject::invokeMethod on a queued connection, so it runs after the drag ends. Capturing values matters: the QMimeData and the box may not be valid by the time the queued call runs.

Because the change now arrives later, the tests have to call QCoreApplication::processEvents after sending the drop and before checking the waves and the undo text. This applies to the modifier cases and to the drop from another window. The tests should still confirm that the drop line hides right away, as the event is handled.